Redrawing an in-memory grid layer costs far more than it should. Colours the layer already worked out are thrown away on every drawing, even when the altitude zones and ramp have not changed. When the view shows only a fraction of a row's cells, the whole row is still coloured before most of it is dropped. Repeated drawings with unchanged settings should reuse earlier colours, and only the cells actually drawn should be coloured. The output, including when the layer is marked transparent because of no-data cells, must stay exactly as it is now.

Right now `ParseAltitudeZones` bumps `zonesVersion_` on every call, even when the parsed zones come out identical. It also bumps it when there are no zone lines at all and the list is already empty. That version is part of `TGridColorKey`, so the key that `GridToColor` checks never matches from one drawing to the next, and the per-value colour memo starts over each time. The memo is keyed by the 64-bit pattern of a double and uses a generation counter to invalidate slots. It never gets to pay off across drawings, and within one drawing every cell still goes through `PutGridPixel` one at a time.

The first fix is to bump the version only when something really changes. I'll parse the lines into a local vector and compare it with `altitudeZones_`. If they are equal, I return without touching anything. If not, I move the new zones in and bump. That comparison needs `TGIS_AltitudeZone` to have a defaulted `operator==`. The no-lines branch should only bump and clear when the list is not already empty.

Second, the memo can be keyed by float bits instead of double bits. Grid values are floats, so a 32-bit key halves the slot size, and I can grow `kBits` from 13 to 14 at the same memory cost. An empty slot can hold a NaN pattern as its sentinel. NaN is handled before the memo is ever asked, so that pattern never gets looked up. With invalidation now rare, I'll drop the generation scheme and refill the slots when the key changes.

`GridToColor` still takes a double, so it must route only values a float holds exactly into the memo. NaN gets the no-data colour directly. Values out of float range or not exactly representable go straight to `ComputeGridColor`. I'll also split out `CurrentGridColorMemo` so a batch of cells checks the key once. One edge case is -0.0 against 0.0: they have different bits, but they only cost an extra slot, since both produce the same colour.

For batch colouring, `PutGridPixels` takes a float array and an optional pick list. It writes each pixel except the last as four bytes, and each spill byte is overwritten by the next pixel. The last pixel is written as three bytes so nothing runs past the row. Cells equal to the no-data value or NaN get the no-data colour and set `hasTransparency_` when `noDataTested` is on. `ReadMemoryLine` can then call it once per row. In `FillStrip`, when the layer exposes its grid values through a peek (`PeekMemoryGrid`, which has the same bounds as `ReadMemoryLine`), I colour only the picked cells straight into the output. That path has to keep the transparency behaviour. Colouring a whole row marks the layer transparent if any no-data cell was read, drawn or not, so I'll scan the peeked values for no-data or NaN when the layer is not yet transparent. `Prepare` also increments a `drawingState_` counter that the header exposes through `DrawingState()`. Whatever consumes that probably needs a look, to make sure cached output is invalidated correctly.

Tests should pin down several things. Drawing twice with unchanged zones must leave `zonesVersion_` where it was, while editing a zone must change it and the colours. The peek path must produce output byte-identical to whole-row colouring, both with picks and without them. A row whose only no-data cell falls outside the drawn columns must still mark the layer transparent. NaN cells and no-data cells must get the no-data colour. Doubles that are not floats must still colour correctly through `GridToColor`. Finally, a single-pixel row must not write past its three bytes.